The manifest check command reports failure only through a bare integer exit code: 2 for a missing --against folder, 1 for other failures, with errors printed inside the function. It should return a structured error that says what kind of failure occurred, as the other manifest tool commands are starting to do. The caller can then decide how to report it and which exit status to use.

Today checkManifest returns an int. It prints the decoder's error to standard error itself. It returns 2 when the --against folder is missing, 1 when decoding fails or the manifest disagrees with the folder, and 0 otherwise. The tool's front end is moving to a Command table whose preparation yields a Work returning Status, with usage problems expressed as ErrorKind::Usage. verifyRelease and the update-address check are being moved to the same Status form in the same way. An int-returning check does not fit that pattern, and it hides the distinction between a usage mistake and a real failure inside magic numbers. So the header now declares checkManifest as [[nodiscard]] Status and includes core/error.h. A missing --against folder becomes a Usage error. Decode failures and disagreements carry the decoder's error.

The implementation still needs a look. It has to stop printing the decoder's error itself and let the caller report it, probably once through the shared command-status code. The front end then maps Usage to the usage exit status, which is 2 elsewhere. A test should pin down that a missing folder yields ErrorKind::Usage. It should also check that an undecodable manifest fails with the decoder's message, and that a good manifest returns ok.